The land editor page splits its fields across columns awkwardly: the element-modifier rows and the special-effect fields land in an ordinary next column. They should sit in a side column beside the nine stat modifiers, laid out the way the class editor's stat page is, so both database editors read the same way.

Today DLG_DBLAND::DefineFields lists the nine stat modifiers (HP, SP and the rest, each from -999999 to 999999) and then calls f.NextColumn() before m_Elems builds the element-modifier rows and the special-effect combo and value. The class page is moving to FieldForm's SideColumn for its stats and resistances. At the same time, ElementRows no longer wraps its rows in a QScrollArea capped at eight rows; it adds its box straight to the form. So the land page should break with SideColumn at the same point. That keeps the two pages laid out alike, and now that the element rows can grow, they sit in that column rather than a plain next one. I am not adding a scroll area back on this page, since the shared element-row code has just dropped it.

This is only one call. Nothing else on the page moves, and the field ids and ranges stay as they are. What I still need to check is how SideColumn lays things out when there are many elements. The rows now grow freely, so a long element list may stretch the window, and I need to confirm that this stays usable. A test should check two things. The element rows, the special-effect combo and the special value must all sit in the side column next to the stats. And every element row must still register its id and stay editable once the scroll area is gone.